Today the program reaches the VQ-3 only through COM1 to COM4. A unit attached through a USB serial adapter, a Bluetooth serial link or a stable by-id path may not map to any of those numbers, and then it cannot be used. Users want to pick any serial device under Setup > Serial Port: choose one of the devices present, each listed by the same line the Serial Port menu uses, or type a path. Whatever they had chosen before should already be selected. Cancelling must leave the port unchanged.

The Qt front end already has modal prompts built on QInputDialog, made to stay above topmost windows and preceded by a redraw. It has nothing for picking a device by path. The shell is gaining an Other Device command that needs to ask the UI for a path, so QtUi needs a chooseDevice method. It takes the present shell::SerialDevice entries and the current path, and returns an optional path. An empty optional means the user cancelled.

I am building it on an editable QInputDialog combo box rather than a custom dialog. That gets picking and typing in one field and matches the other prompts. The catch is that the combo shows each device's line (from shell::deviceLine), while the caller needs a path. So I keep a map from line to path. On accept, a text that matches a known line maps back to its path, and any other text is returned as typed. For the preset: with no current choice, the first present device is selected, or nothing if no devices are present. If the current path belongs to a present device, its line is preset. If it is not among the present devices, such as a by-id link, the path itself is preset and added at the top of the list so it stays visible. I name the dialog and its combo ("DeviceChoice", "DevicePath") so tests can find them, and widen the combo with a minimum contents length so long paths fit.

The test should pin down four cases. Choosing the second entry answers with its bare path. A current path that is present is preset by its line. A current path that is absent is offered first and returned. A typed path comes back as typed. The Ui interface probably needs the matching virtual, and the shell's chooseOtherDevice and the link's selectOtherDevice do the rest.